Several simulation tests repeat the same 1-to-15 loop to check that only certain component fields are aqua and enabled, while all the others are button-face and disabled. The repetition is noisy, and a failure gets reported field by field. I want one shared check that names every wrongly marked field together.

The RLC, Zobel and simulation tests each loop over fields 1 to 15. Each loop picks a condition, such as n from 10 to 12 or n from 7 to 9, then makes two EXPECT_EQ calls per field, on Color() against clAqua or clBtnFace and on isEnabled(). When a field is wrong, the output is a scatter of per-index lines. I will declare a helper in the harness header that takes the list of field numbers that should be marked. It returns a gtest AssertionResult, so callers just write EXPECT_TRUE, and it gathers the objectName of every field that fails either the colour test or the enabled test into a single message. Returning an AssertionResult is better than running EXPECT calls inside the helper, because the failure then points at the caller's line. To do this, the header needs gtest/gtest.h.

The helper is meant for the exact "these marked, all others greyed" pattern. The tests that check only a few fields, or check aqua but disabled, keep their own loops. Those remaining loops, along with the rest of the tests, move to Form30's NumberedField accessor in place of ComponentField. The helper uses NumberedField as well. The implementation file also needs the fltsim header. The existing RLC, Zobel and PictureButtons cases should keep passing when rewritten to call the helper.